Today the printer link only works over a local serial device. Many label printers sit on the network, or behind a serial device server. Users want to give a "tcp://HOST:PORT" address wherever a device path goes today. The rest of the program should see the same byte stream, and two users should not drive the same printer at once.

Right now TSerialDevice only opens a tty. It opens it non-blocking, takes TIOCEXCL plus an advisory lock, and sets raw mode. Close clears the exclusive flag, Write uses write(), and Purge calls tcflush. None of that fits a socket. Rather than building a second device class and branching in every caller, I would keep the same interface. I would add a socket_ flag and let Open hand a tcp:// path to a connect helper in TcpLine.h. The ioctl and tcflush calls then get skipped for sockets. A socket has no TIOCEXCL or advisory lock on a tty, so I would hold exclusive use through a separate per-printer lock file, kept in lock_fd_ and released in Close.

Edge cases: a peer that closes the connection must not raise SIGPIPE, so writes on a socket use send with MSG_NOSIGNAL. ECONNRESET, ECONNABORTED and ETIMEDOUT should map to HungUp. A zero-byte read should report that the printer closed the connection. Purge can only drain what has already arrived. Tests should run the virtual printer with a TCP listener and check round-trips, hang-up on peer close, and that a second opener is refused.